The same small guard that releases the port mutex when a scope ends is written twice under different names: once in the terminal reader and once where SMS sends and queued reads take the port. Keep one shared version next to the named mutex, so every holder releases it the same way and a fix only has to be made once.

Right now TTermReader::Turn declares a TPortTurn in an anonymous namespace. Its destructor calls Release on the TNamedMutex, and it is non-copyable. The SMS send code has TPortMutexHold, which is the same thing under another name and is used in RunDialogue and ReadQueuedSms. Both exist only because the mutex header offers no scope guard. So I'm adding a single TNamedMutexHold right after TNamedMutex in its header, with the same behaviour as the two copies: it holds a reference, releases in the destructor, and can't be copied or assigned. Then I delete both local classes and use the shared one. I could instead have RAII live inside TNamedMutex::Wait, but every caller first checks that Wait returned TMutexWait::Obtained before taking the hold, so keeping the guard separate leaves those call sites as they are.

The release semantics don't change. The hold still has to be built only after a wait succeeds. In Turn I should probably confirm that the mutex is really obtained before the hold is constructed. Every other file that includes the mutex header needs a look, in case one of them already defines a class with this name. A test should show that a hold releases the mutex both on a normal return and on an exception, so another opener can then obtain it.